Building a step's text and reordering a polynomial are slower than they need to be. Every rebuild makes several throwaway strings: the token text before and after the group, the trimmed left-hand side with "=" on it, and two full copies of the step text when the bracket marks are stripped. These paths run on every step and every reorder, so the extra copying adds up. I want the same text produced with fewer temporary copies. Every displayed step and reordered polynomial must come out character for character as it does today.

SingleStep::Rebuild and ReorderPolynomial both start their line the same way. If the group's StartTok is above zero, they take TokenText(0, group.StartTok). On the right-hand side at level 0 (CurSide == 1, CurLevel == 0), they replace it with Trim(text) + "=". Later they append TokenText(group.EndTok, TokenCount). Each of these calls builds its own string, and the caller then copies or concatenates it. ReorderPolynomial even reserves room for the terms, and still builds the prefix through a temporary. WithoutMarks chains two Replace calls, which make two full copies, only to drop the '[' and ']' characters.

To fix this I can split TokenText. The loop moves into AppendTokenText, which writes onto an existing string, and TokenText becomes a thin wrapper around it, so other callers behave as before. Rebuild and ReorderPolynomial then append straight into newText_ or text. That works because both start empty: newText_ is cleared at the top of Rebuild, and text is freshly constructed. Replacing "=" plus Trim with an in-place trim and then appending '=' avoids two more strings. I still need to check that TrimInPlace exists and strips exactly the characters Trim strips. Otherwise the left-hand side could change. For WithoutMarks, a single std::erase_if pass over one copy gives the same result as the two Replace calls. Removing single characters can never create a new match, so the order of the two removals does not matter. This needs C++20, which I should confirm the build uses.

Tests should compare output strings before and after for several cases: StartTok of zero, the right side at level 0, tokens with leading, trailing or all-blank content, an empty tail after EndTok, and texts with nested or adjacent brackets going through WithoutMarks.